Two table-driven tests in the note parser suite, EachFieldTakesTheTextItsRulesGive and TagsAndAttributesKeepWhatTheExportWrote, each declare their own case type and repeat the same loop. That loop parses one export per case, unarchives the first note and its resources, and runs the case's check. The two copies have already drifted apart. One asserts exactly one item and never releases the archives it opens. The other accepts one or more items and cleans up after each case. The fixture should offer this walk once, so every table-driven test behaves the same and leaves no archives behind.

Today each of the two tests defines a local Check alias and a Case struct with a name, the note markup and a check callback. Each then runs its own loop over a fresh QXEvernoteNoteParser. Per case, the loop does several things in order. It opens a SCOPED_TRACE and builds a bookmark with bookmarkFor(exportXml(...)). It calls archiveItemsFromBookmarkData and expects no error. It unarchives the note of items[0] and collects every resource named in items[0].resourceIds. Finally it hands the note and resources to the check. The bodies are nearly word for word the same, and that is what allowed them to drift.

The drift matters in two places. EachFieldTakesTheTextItsRulesGive uses ASSERT_EQ(items.size(), 1u) and never calls cleanupArchiveId, so every case leaves its archive in place for the rest of the fixture's life. TagsAndAttributesKeepWhatTheExportWrote uses ASSERT_GE(items.size(), 1u) and cleans up every item's archive once the check returns. The cleanup is clearly the behaviour both should have. A test that leaves archives around can disturb later assertions on the fixture's state. It can also hide a cleanup bug in the parser.

I'll move the Check alias, the Case struct and the loop into the NoteParserTest fixture, with the loop as a member function that takes a std::span<const Case>. A span lets each test keep its const C-array of cases and pass it straight in, without copying into a vector and without a template. That means including <span>. I considered a gtest parameterised test instead. But the cases carry lambdas and live next to the comment that explains each table, and moving them to file scope would split each rule from its explanation. A plain helper keeps the tables where they are.

For the shared loop I take the second test's version: ASSERT_GE on the item count, then cleanup of every item. This does loosen the first test. Its cases would no longer fail if an export somehow produced more than one item. Its cases probably each hold a single note, so this check probably guards little, but it is a real loss and I'd rather state it than hide it. If that exact count matters, the first test's checks can't recover it, because they only see the note and its resources. Restoring it would need a count field on Case or a separate assertion. The helper's comment should say it looks only at the first note. The ASSERT macros return only from the helper, not from the calling test. That is fine, because each caller does nothing after the call except, in the tags test, EXPECT_THAT(messages(), IsEmpty()), which should still run.

Edge cases. If a resource id fails to unarchive, the dereference of the returned pointer is as unguarded as it is now, so nothing changes there. An ASSERT failure inside the loop ends the helper and skips the cleanup of the remaining cases, the same as before in the tags test. The first test keeps its `using records::Attributes;`-free body, and the tags test keeps its local `using records::Attributes;`, since the case lambdas still need it.

What should still hold once this is done is simple. Both tests pass with the same case tables and their SCOPED_TRACE names still label failures. The tags test still sees no messages afterwards. No archive from either table outlives its own case. Any future table-driven test on first notes can reuse the helper rather than copy the loop a third time.